When a 3D chart is rotated so it is seen from behind, a vertical axis' labels are drawn running back across the axis line instead of beside it. They should stand outward of their line in every view, for left, right and user axes, at any label angle.

At present, AlignTextToAxis picks the text alignment from FOtherSide, the orientation and the label angle alone, so the left axis always gets the alignment of an axis seen from in front. Seen from behind, the projection mirrors the chart's x: the label point, placed outward of the line in chart pixels, lands on the line's other side on screen. The text keeps its front-view alignment and so runs back over the line. I'll detect the mirror locally by projecting the point and a point 100 pixels further along chart x at the same y and FZPixel, and calling the screen turned when the second lands to the left of the first. For a vertical, non-depth axis I'll flip the side used for alignment. Depth and horizontal axes keep their current logic, since the mirror question there is different.

Testing it locally at the label's own position is better than reading the rotation, because perspective and orthogonal views are both covered. The disabled test becomes active and should cover left, right and user axes on either side, rotations 345, 360, 200 and 160 plus orthogonal, angles 0, 90 and 270, and inverted or not. It checks that no line pixel falls between a label's first and last glyph pixel in any row.